When editing a title, a genre typed in a different case from the stored one, such as "épopée" for an existing "Épopée", is not recognised as that genre when the edit is saved. The catalogue's comparison folds case only for A to Z, so accented letters in another case miss. Picks like this should resolve to the stored genre's spelling, so that saving links the existing genre.

When cmdNext_Click validates step 2, it calls Release() and CompactGenrePicks() and then finishes with StepNext. The genre picks in m_shared.GenrePicks go forward exactly as typed. The later save matches them against the Genre table with the catalogue's =, which folds case only for A to Z. A pick that differs from a stored genre only in the case of an accented letter therefore does not match. Rather than change how the save compares, which is tied to the catalogue, I rewrite the picks to the stored spelling before leaving the step. I do this ahead of Release(), opening m_connection from the connection string if it is not already open.

I read every genre from the table once, then check each non-empty pick against them in order. If a genre already matches under Letters::NocaseEqual, which I take to be the same fold the catalogue uses, the save will find it, so I leave the pick alone even when a wider match appears earlier. Otherwise the first genre that matches under Letters::Equal, probably a full case fold, supplies the spelling. Empty picks are skipped. The header also needs to declare the method. Tests should check three things: "épopée" becomes "Épopée", a pick differing only in ASCII case stays unchanged, and a pick with no match is kept as typed.